Drop the path that parses a large report while its file is still being read; always read the whole report first, then parse it. Parsing while reading runs a second way of loading beside the normal one, and its progress counts against no lines until the end. One load path means a meaningful progress count and less to keep in step.

Today `ParseContext` keeps its own `m_count` and exposes `setLineCount`, because on a streamed report the parser raises the count as lines arrive. `bytes()` and `has()` bound their index by that count, not by the text. Once the report is always fully read into `ReportLines` before parsing, that separate count only adds a way for it and the text to disagree. So `lineCount()` comes straight from `m_lines.size()`, and `bytes()` and `has()` check against the same size. I drop the field and the setter rather than have the parser set the count once, since nothing else would ever set it. The edge behaviour stays the same: a line before the first or past the last has no bytes, and `has()` for it is true only for an empty marker.

Elsewhere, `ReportParser::ParseReport` loses its stream argument, the `linesFor` waiting, and `LookAhead`. `prepare` starts the progress from `ReportLines.size() - 1`. The loop captures `count` once before it starts, which probably matters because `releaseTextAfterReading` can free the text. `ReportLoader` drops the parse-while-reading branch and `StreamFrom`, and the streaming test goes too. Whether the stream header and its source can now be deleted still needs a look. A test should pin down that `lineCount()` equals the text's size, and check `bytes()` and `has()` just past the last line.